The fuzz targets for the compiler and the registry/INI code write their scratch files through the normal file-system path, and that path fsyncs on every write. A flush per input dominates fuzzing time even though the scratch files need no durability. Those runs should skip the sync.

This header holds the shared fuzz helpers, including the scratch directory singleton returned by Scratch(). The compile harness builds a CompileContext and calls RunCompile. The registry harness builds kv::Registry(path) with only the path. Both probably end up in the default FileSystemOps from environment/atomic_file.h, and its Flush does a real fsync. That is where the cost per input comes from. FileSystemOps already acts as an injection point: Registry accepts an ops argument, and CompileContext has a file_ops pointer. So I'll subclass it with a NoSyncOps whose Flush(int) just returns 0. Everything else stays the real call, so renames and writes are still exercised.

A function-local static handed out by reference, FastFileOps(), follows the same pattern as Scratch(). It gives both harnesses one shared instance that lives as long as the process. I still need to check that Flush is virtual, that returning 0 means success, and that no other member has to be overridden. Each harness then needs to pass the new ops in. A seed run should show behaviour matching the default ops, with the fsync gone.